When a finished archive is opened through its Cues, the header elements after the Clusters (Tags, Attachments) are found only if the SeekHead lists them. The full scan finds them either way. So one file can answer differently depending on how its frames were found: a sample-offset tag after the Clusters that the SeekHead leaves out is seen by the scan but missed by the Cue path, and signed samples come back wrong. I want the Cue path to see exactly the header elements the scan sees, so every question about a file gets one answer.

Today `CueIndex::open` runs the SeekHead lookup inline to find `cues_position`, then checks that a Cues element of known size sits there, past `layout.scan_end` and inside the Segment. It then pushes a hand-made `SegmentChild` for that Cues element into `layout.children` and calls `read_header_elements`. So the children the header reader sees are whatever the layout already held plus the one Cues entry I add. Anything else after the Clusters is there only if the SeekHead points at it. The scan path walks the Segment's children itself, so it also finds a Tags or Attachments element the SeekHead never names. That mismatch is the bug. Both paths feed the same archive view, and the sample offset lives in a tag, so a missed tag changes the values returned.

The fix is to list the Segment's children the way the scan does. `list_segment_children` reads each Cluster's head and skips it by its size, so it reaches the elements after the Clusters without reading any blocks. That keeps the Cue path cheap while making its view of the header match the scan's. I prefer this to extending the SeekHead handling to guess at unlisted Tags, because a guess could still disagree with the scan. Reusing the scan's own listing cannot.

Once the listing replaces my synthetic entry, the Cues must come from it too. After listing, I require a child with id `ids::kCues` at exactly `cues_position`. If the listing does not find the Cues where the SeekHead put them, for example because a damaged Cluster size makes it skip past them, `open` returns false and the caller falls back to the scan. I still check first, through the SeekHead, that the Cues lie past the first Cluster, since the Cue path needs that layout. I also capture `layout.scan_end` as `first_cluster` before listing. The first CuePoint is checked against that position, and the listing may change the layout it reads from.

`open` is getting long, so I split it. `find_cues` takes the SeekHead lookup and the check on the Cues head, and becomes a single boolean with the same conditions written as positives. `place_clusters` takes the loop that maps frames to Clusters from the CuePoints. It gets the cues, the Segment payload origin and `first_cluster` as arguments instead of reaching into the archive and layout, and ends by requiring one CuePoint per Cluster. `open` keeps the rate checks (timecode scale, `rate_behind_duration`, the frame and rate bounds) and the final `load_cluster` of the last Cluster, in the same order. The class comment in the header needs to say that each Cluster's head is now read and skipped, and the two new private methods need declarations.

Edge cases: a file whose SeekHead lists Tags after the Clusters should behave as before. A file whose Tags or Attachments are unlisted should now pick them up. A file whose listing stops early, or has a different element at the Cues position, now drops to the scan instead of trusting the SeekHead alone. Open-ended, truncated or flagged layouts are still rejected before any of this runs.

Tests should write archives with the sample-offset tag and with an attachment placed after the Clusters. They should read them through the Cue path and through the scan, and check that both return the same frames and the same signed values. Another test should remove the Tags entry from the SeekHead and confirm the Cue path still applies the offset. Damaging the Cues position should make the reader fall back while still returning correct frames.